Several lines in the ledger tests, and in nearby printing code, run past the project's line-length limit. That makes them awkward to read and leaves them out of step with the formatter. They should be rewrapped to fit within the column limit in the project's usual style, with no change to behaviour or to what the tests check.

In the ledger test that checks that only the latest copy of each certificate is reprinted, the EXPECT_EQ comparing the superseded map against an inline QMap literal runs too long. So does the EXPECT_TRUE in the symbolic-link test that streams qPrintable of the failure message. ReprintResult's one-line destination() accessor has the same problem, and the tr() chain in LedgerDesk::reprint was wrapped by hand. These look like what the formatter produces under a narrower column limit. The fix is to apply that wrapping rather than rename anything or add helpers.

For the map comparison, I put the actual value and the parenthesised QMap on their own continuation lines. The parentheses stay because the braces contain commas and the macro would otherwise split on them. The streamed message moves to a continuation line starting with <<. The key strings, the expected booleans and the substring "symbolic link" stay exactly as they are. The tests should pass unchanged. Nothing new needs pinning down, only that the assertions mean the same as before.